The three-pixel jiggle that end-to-end tests use to show that small pointer moves do not end the program is a private helper in one test file. It takes the whole test fixture, although all it needs is the display connection. Another test wants the same sequence of motion events. That test should be able to use the shared helpers alongside MoveBy and MoveTo, instead of copying the loop. The existing "four pixels, not three" cases must behave exactly as they do now.

Right now this file defines ThreePixelSteps as a free function that takes an E2e pointer. It walks six offsets, (3,0), (0,3), (3,3), (-3,3), (3,-3) and (3,3). Each offset goes to MoveBy on t->Server.Conn and is followed by a 20 ms sleep, so each move arrives as its own motion event. The function serves as the setup step for FourPixelsRightNotThree and FourPixelsUpNotThree. It is the only reason this file includes <thread>. The fixture pointer is used for nothing but the connection, so the signature ties the helper to E2e for no reason.

I am moving the loop into the shared helper source, next to MoveTo, with a Display* parameter. I am declaring it in the helper header beside MoveBy and MoveTo, and its comment there keeps the description. I could keep the E2e* signature and just export it, but the other input helpers all take a Display*, and a caller might hold only a connection. The cost is that the two cases cannot name the function directly as their setup. Each case now wraps it in a small lambda that passes t->Server.Conn, which matches how the other cases are written. The helper source needs std::thread and probably already includes it. That file needs a look. Here, <thread> no longer has a use and goes.

The offsets, their order and the 20 ms pause stay the same, so the cases measure the same thing. Each step still stays within 3 pixels on each axis, and the final 4-pixel move is the one that should end the program within 3000 ms with code 0 and nothing said. Running both cases again is enough to show nothing changed.